When the query text for `CMAVEObjV85::select` cannot be allocated, the failure goes unreported. The call should report `kStatusOutOfMemory` every time the string cannot be built. It should not carry on with an empty query as though nothing went wrong.

Right now `select` formats `format` with the two integers into a fixed `wchar_t` buffer of `kQueryChars`, then hands that buffer to `wideBstr`. The work sits inside a try block whose catch-all calls `fail(status, kStatusOutOfMemory)`. That only helps if something actually throws. A BSTR-style allocation probably signals failure by returning a null pointer, not by throwing. If that happens, `query` is simply null and `status` is never set.

I'll build the BSTR myself. First I wrap the buffer in an `SWCharString`, then build `Bstr` from its buffer with an explicit `getNChars()` length. Then I check `query.get()` and throw `std::bad_alloc` when it is null, so the existing catch handles it. That needs `<new>`. Routing through the catch keeps a single failure path instead of adding a second `fail` call. Whether `wideBstr` is still used elsewhere needs a look.

A test should force the allocation to fail and check that `status` comes back as `kStatusOutOfMemory`.